Today a GPS sample with coordinates that cannot be a real position ends up in the map points as if it were one. Only a missing fix (latitude and longitude both 0) is handled. Such samples should be marked as invalid, like the no-fix case. Playback also needs a reliable way to find the point that matches a sample number, because unreadable samples leave gaps in the numbering. Without this, the map and chart show wrong positions or go out of step with the video.

Right now buildMapPoints turns NMEA samples into signed decimal degrees. The only special case is a point with latitude and longitude both 0: it goes to the default position with speed 0. Anything else is taken as a position, even a latitude beyond ±90 or a longitude beyond ±180. mapIndex maps the playing time to a sample number, but the points vector may have holes where samples could not be read, so indexing by number can land on the wrong point.

I'll add an isPosition check on the latitude and longitude. buildMapPoints will mark such points Invalid, and zero-zero points NoFix, so the map and the anyFix flag can tell the two apart. pointIndexForSample will pick the last point whose sample number is at or before the requested one, or -1. sampleTimeMs is the reverse of the even spread that mapIndex assumes. Tests should cover the range boundaries in isPosition, the gaps and the before-first case in pointIndexForSample, and that sampleTimeMs round-trips with mapIndex. Callers that draw points probably need to skip Invalid ones.